The byte scanners that classify lines of text and find runs of directly copied bytes each have two implementations: a vectorised one used only when the compiler targets SSE2, and a plain loop used everywhere else. Their answers should be identical, but the fast paths are intricate (padding, overlapping tail blocks, carried bits), so they are hard to review. Which one runs also depends on the build, so a test on one machine says little about another. I want a single straightforward scanning path in each place, the same on every platform, with results unchanged.

Today `line_bytes` builds a padded sixteen-byte copy when a line is shorter than sixteen bytes and walks the line in sixteen-byte blocks, rereading the last block from the end so it overlaps the previous one. It detects two spaces by shifting the space mask and carrying in whether the byte before the block is a space. Lines of fewer than two bytes, and all non-SSE2 builds, fall through to the loop over `is_control` and adjacent spaces. `ByteWays::copied_run` works the same way: `not_copied` flags bytes below 0x20 or from 0x80 up, using a signed compare, plus 0x7F and every entry in `specials`. The tail block is shifted so that only the unchecked bytes count. Inputs shorter than sixteen bytes go to the `copied` table loop instead.

As far as I can tell the block logic matches the scalar logic. The trouble is that proving it takes careful reasoning about masks, shifts and overlap, and the control test is written twice: once as intrinsics and once in `is_control`. If either changes, the other must change with it, and a mismatch would only show up on SSE2 builds. I am choosing to delete the vector paths rather than tidy them or add a portable SIMD layer, because the scalar loops are already there, already correct, and already what every other target runs.

Nothing else depends on the vector paths, so the `emmintrin.h` includes go. The `specials` vector in `ByteWays` is filled only for `not_copied`, so it goes too, and the constructor keeps filling `copied`. I still need to check whether `<cstring>` and any header that supplies `std::max`/`std::min` are still needed in the first file once the padding code is gone.

Tests should fix the results at the boundaries the old code handled specially. For `line_bytes`, that means empty and one-byte lines, lengths 15, 16 and 17, two spaces at a multiple of sixteen, tabs (not control), 0x7F and low bytes (control), and bytes of 0x80 and above. For `copied_run`, it means the first uncopied byte at position 0, at 15, at 16, in the final partial block, and not present at all, with both special characters and high bytes as the stopper.